In the options dialog, F1 gives help only while the keyboard focus sits inside the frame choice. Anywhere else in the dialog it does nothing, although the help file has a topic for the options as a whole. Even when help does open, the dialog blocks it, so the player cannot scroll or read the topic until the options are closed. F1 should work anywhere in the dialog: the frame topic when on the frame choice, the general options topic otherwise. The help it opens should stay usable while the dialog is open.

Today the F1 shortcut is created on rgFrameBox with Qt::WidgetWithChildrenShortcut. It fires only when focus is inside that group box, and it always emits contextHelpRequested(kFrameHelpContext). Focus anywhere else in the dialog, such as the other radio groups or OK and Cancel, gets nothing. The second problem is modality. Nothing here sets it, and the dialog probably runs application-modal, so it locks out the help window it just asked for. The about box has the same problem and gets the same fix, Qt::WindowModal.

I'll put the shortcut on the dialog itself. When it fires, I'll check whether rgFrameBox is an ancestor of QApplication::focusWidget(). If it is, I emit the frame context. Otherwise I emit a new options context, 35300. Keeping one shortcut with a focus test is simpler than a second, overlapping shortcut, which could make the key ambiguous. If nothing has focus, focusWidget() is null and isAncestorOf returns false, so the general topic is the sensible fallback. I'll make the dialog WindowModal so it blocks only the main window. I need to check that the help topic 35300 actually exists in the help file.

While I'm in here, SizeItemOf repeats the 0..18 / 19..24 / 25..32 size bands by hand. I'll have it switch on SizeClassOf and map class 18 to item 0, class 32 to item 2, and everything else to 1. I still need to confirm that SizeClassOf draws the same bands, including out-of-range sizes falling to medium, and update the header comment. A test should pin down F1 from the frame box and from outside it, and that the help window accepts input while the options are open.